When an export ends early, the log's closing line does not say how much actually made it to the drive. A destination that fills up or disappears mid-run ends with "⚠ 2 eligible asset(s) not archived — they stay in the library." A stop by the user ends with "Export stopped by user." and says nothing about what was left behind. A destination too small at the start ends on the "not enough space" error. The exported count also mixes files with assets, so extra renderings and RAW files inflate it. The run should count by asset. Every early end should close with one line naming how many of the eligible assets were archived and how many were not.

Today the export run ends early in several ways, and each leaves a different last log line. Destination full and destination gone both end with "⚠ N eligible asset(s) not archived — they stay in the library.", which gives only the shortfall. A user stop ends on "Export stopped by user." with no summary. When the destination is too small at the start, the "✗ Not enough space on destination — 2.9 GB free, need more than 3 GB." error is the last line, even though the local pass already counted 2 exported. Someone reading the log can't tell what actually reached the drive without adding numbers up themselves.

Part of the cause is that the exported count comes from the tool's own file count. A RAW or an edit's rendering counts as a separate export, so "exported" and "eligible" aren't in the same unit, and an "X of Y" line would compare unlike things. I'll switch the run to count by asset: the files that belong to an asset go with that asset. With that, the closing line can read "⚠ A of E eligible asset(s) archived, N not archived — they stay in the library." and the numbers add up. In the destination-full case that gives 2 of 4 archived and 2 not archived.

The code offers another way: keep the old not-archived line and add a separate archived line. I'd rather have one sentence with the whole picture, and it should be the same sentence on every early exit. The specific error or stop message stays just before it. So "Export stopped by user." becomes the second-to-last line, and the space error just needs to be somewhere in the log. The zero case matters. A stop before any chunk runs, or during the first chunk, must still print "0 of 3" or "0 of 4", not skip the line.

Counting by asset spreads beyond this file. The standin runner test expected exported to be the copied count plus one RAW plus four edits. It now expects exactly the copied count. The end-to-end test has to build the asset count from the engine's exportedFileAssets and compare the run and the history entry against it. The number of files on the drive is now checked against the tool's file summary instead. The skipped count on a second export is also per asset. The damaged-copies test compares skipped against the number of records minus two, instead of counting files. I should check that the history records the per-asset figure too.

In this test file, each early-exit test should pin the exact final line with its figures. The destination-too-small case also keeps its error text as a contains check, along with the label "Export stopped — destination full" and exportedCount of 2. The two stop tests should compare the last two lines as a pair, so both the order and the zero-archived summary are fixed.